Today the installed-package records are one JSON document that is read and written whole. If any part of it is damaged, the installer forgets every installed package: nothing is marked as installed, and the next save writes over the damaged file. I want a damaged record to cost only itself, and the unreadable data to be kept aside rather than overwritten. The player should be told where it was kept. Each change to the records should be written immediately, so it either happens completely or not at all.

At present `loadInstalledPackages` calls `packageRecords.load(&why)`. When that returns false, it notes that nothing is marked as installed. Writing is a separate step: `put` changes memory, and `save()` afterwards writes the whole document, and a failed save goes to the recovery log. Callers also read `record.files` directly, because every record carries its file list in memory. The store is being reworked so that `load` reads the records without their files and reports through a notice, both when it fails outright and when it leaves some entries out. Once that lands, this code can no longer rely on the boolean. It should log the notice whenever the notice is non-empty, and no longer claim that nothing is marked.

Because `find()` now returns records with empty `files`, two places must ask for the files explicitly with `packageRecords.files(name, kind)`. One is `uninstallSelected`, which passes the list to `PackageRemoval::carryOut`. The other is `recordInstall`, which computes the obsolete files against the previous install. If these are left alone, an uninstall would remove nothing, and a reinstall would never clean up files the package dropped. `put` now writes before it returns and reports success, so the separate `save()` goes. The same applies inside `PackageRemoval`, which becomes a single `remove` call. Tests should check that a damaged store logs a notice saying where it was kept, that exactly one damaged copy exists in the cache folder, and that the files of a recorded package are still reachable after a reload.